The command-line side of ostrim uses Qt only to read its arguments. It should read them without Qt, so the shell path and its tests carry no Qt at all. Everything the command line does today must keep working: the help with exit codes and examples, the usage errors, the value texts kept exactly as typed, and an option given twice being refused. Users also need `--device <path>` (`-d`) to name a serial device directly, such as a name under /dev/serial/by-id. Port numbers change when adapters are plugged in a different order, and those names do not.

Today ParseCommandLine builds a QCommandLineParser from a QStringList. It declares the options as QCommandLineOption members and then reads them back with isSet, value and values. Repeats are found by asking for values().size() > 1 on port, address and on. The help is the parser's helpText with the exit-code text glued onto the end. Nothing else in the command path needs Qt, so I want CLI11 here. ParseCommandLine will then take a std::vector<std::string>, and the tests can call it with plain strings.

To keep the refusal of a repeated option, each value option gets its own vector with MultiOptionPolicy::TakeAll. Then option->count() shows whether it was given twice, and GivenTwice can name it as "--" plus the first long name. The flags are read by count() as well. I turn off CLI11's own help flag and declare -h/--help myself, so --help still wins over a usage error as it does now. I set allow_extras and word the leftovers myself. LeftOver treats anything before "--" that starts with a minus and is longer than one character as an unknown option. Any other leftover, except "--" itself, is an unexpected argument. The comment on AddValue records the intent that a value always takes the next argument, even one starting with a minus like --address -3. The action still judges the texts, not the parser. allow_extra_args(false) keeps one value per occurrence.

CLI11's vector overload wants the arguments last first and without the program, so I reverse them and drop what was the first element. A ParseError is turned into text in ParseFailure. When the last argument is the name of a value option, the message says "missing value after" that name. Otherwise it uses CLI11's own what(). The help now comes from app.help(). ExitCodes becomes the footer, so its leading newline goes and the examples gain a --device one. I set the column width to 26 and break the descriptions by hand so they fit 80 columns.

For --device, the SetOutputs path already runs every check on portText, and the line it opens has a single device whatever the number. So when a device is given, I set portText to "1", which passes those checks, and carry the path in commandLine.device. Giving both --port and --device is a usage error that tells the user to pick one. The "both needed" message becomes "--port (or --device) and --address". An empty device path is refused, because the line would probably fall back to a numbered port. AnySendOption now covers every value option plus --verbose, so --list-ports still refuses device along with the others.

Other places have to follow. CommandLine needs a device field. RunCommand has to open its line through a factory that is given the device, and SentReport has to name the device instead of "port N" when one was given on the command line. The run-command and command-line tests move off QTest to a table-driven form, with a fake line that records what was written where.

The tests should pin down several things: the send rows (long and short forms, texts kept with their blanks, --address -3 and --address=-3, and empty texts), and repeats of each value option, device included. They should also cover --port with --device, an empty --device, unknown options before and after "--", a stray positional, "-" alone, a missing value at the end, --help beating a bad option, and --list-ports together with --device. The help text should keep the exit codes and show every option.